Line-mark bookkeeping misbehaves at the top of the line-number range. Inserting marks with a huge count, or removing marks through the largest line number, does arithmetic that overflows. These calls should be harmless no-ops where nothing valid can move, and existing marks must stay where they are.

InsertLineMarks only rejects a non-positive count or a negative line. It then shifts marks starting at line or line + 1 by count, so a count near INT32_MAX pushes mark line numbers past the largest int32 value. That is signed overflow. RemoveLineMarks erases the range and then shifts from last + 1, which also overflows when last is INT32_MAX. I could clamp count instead of rejecting it. But a clamped insert would still move marks to meaningless positions, so I reject any count greater than INT32_MAX - 1 - line. That way no line number passes the largest one. For removal the erase is still valid, and there is nothing beyond INT32_MAX to shift down, so I skip the shift only when last equals INT32_MAX. Both changes need INT32_MAX, which comes from cstdint.

The test goes with the existing "nonexistent places" checks. It sets a bookmark on line 2 and calls InsertLineMarks(1, INT32_MAX, false), which must be refused. It then calls RemoveLineMarks(5, INT32_MAX), which must not disturb line 2. It asserts the bookmark is still on line 2, then clears it so the final text comparison still holds.